Starting a child on a pipe currently rebinds the process's own standard descriptors around a vfork and then restores them. That is visible to anything else running in the process, adds failure points that each need cleanup, and it is a different path from the other places that start children. Pipe operations should leave the caller's 0/1/2 untouched and start children the same way the rest of the library does. A program that cannot be executed should still count as started, and should reach whoever waits on the started children as that program exiting with status 1.

Today each starting operation in the pipes code follows the same sequence. It saves copies of whichever of 0, 1 and 2 the child needs, creates the pipes, dup2s the child's ends onto the standard descriptors, does vfork and exec, and then restores the saved copies. Every save and every rebind can fail, so each operation has a string of early exits that must close what it made and hand fd back. The early-failure test counts those points per operation in kStarts. Meanwhile the directory-walking and file-sniffing code each build their own posix_spawn file actions, and the sniffer also its own attributes. The sniffer also resets SIGPIPE and the signal mask itself.

The cause of the trouble is rebinding the process's own 0/1/2. Another thread that writes to stderr during that window writes into the child's pipe instead. I want one shared child starter that takes the program, its argv, a descriptor (or "inherit", or "/dev/null") for each of the child's 0/1/2, and an option for clean signals. It should build everything in the child's view. The pipes code then only creates pipes and passes the ends in. I could shrink the save/restore window or guard it, but the cleaner fix is to drop the rebinding entirely, and the other two callers already show the spawn-with-actions shape. The header comment needs rewriting to match. It should also say plainly that the caller's descriptors that are not close-on-exec still reach the child.

With a posix_spawn-style start, a missing program probably comes back as an error from the start itself, not as a child that exits on its own. The pipes contract says a missing program still reports a start, so the reaper has to learn about a child that never ran. I am giving record_child an ended status. With a status other than -1 it fills the slot as already ended, under pid 0, and does not go through reap_slot. A normal start still records as running and reaps at once in case the SIGCHLD came early. The status I record is an exit with 1, so a waiter sees the same shape as an exec that failed inside a forked child.

The early-failure counts in kStarts fall because the save and rebind steps are gone. I expect them to become 4, 2, 4 and 0 for pipeprefix, pipethrough, pipethrougherr and pipeto. I still need to check those against the steps that remain in each operation. Pipeto probably has no step of its own left before the start.

The seccomp helper deny_vfork must also change. It makes child creation fail with EAGAIN, and glibc's posix_spawn probably uses clone3 or clone with CLONE_VFORK rather than vfork. A filter cannot read clone3's flags, because they sit behind a pointer, so clone3 gets ENOSYS to push glibc back to clone. For clone, the filter refuses only calls whose low half of the flags argument has CLONE_VFORK set. Plain vfork stays refused, and ordinary clones without CLONE_VFORK are still allowed.

A new test should pin down the waiter's view. It first drains children left by earlier tests. Then it runs pipeto on a program that does not exist and expects a 0 result, then a failure from wait_started_children naming that program with exit status 1. Next, pipethrough with sh -c "exit 3" should give empty output, then a failure naming sh with status 3. A final wait with nullptr must succeed, which shows that reported children are forgotten and not reported twice.